The tests for the access dialog pin down behaviour that does not match what the dialog should do. The user box should stay empty while the dialog loads and show its hint, selected, only when it receives the focus, so that typing replaces it. A double click on a registered connection should be tested the way a real double click arrives, and the server it fills in should be the one stored with the entry, not the list label. Refusing an already-registered connection should also be proven against a registry line written by hand in mixed case.

The hint test expects three boxes, TxtServidor, TxtDbName and TxtUserId, to show their hint text selected right after FrmAcceso is built, and then types "sa" into TxtUserId. That fixes the wrong behaviour for the login box. Its hint should appear only when the box takes the focus, and it should be selected so the first keystroke replaces it. I take TxtUserId out of the table of boxes that have hints on load. The server and database boxes keep their checks, and so does the password box, which stays empty.

A focus-driven hint can only be tested on a visible, active window. So the test shows the form, waits with qWaitForWindowActive, and checks that TxtUserId is empty before any focus arrives. It then calls setFocus, waits briefly so the focus event is processed, and checks both text() and selectedText() against "Ingrese el usuario". Checking the selection matters: a hint that appears but is not selected would be appended to when the user types. Typing "sa" must then leave exactly "sa". The later step, where clearing TxtDbName brings its hint back, stays as it is.

Because focus now changes what the boxes hold, the test that picks a registered connection should probably run on a shown form too. Otherwise the first entry chosen on load, and the login box it empties, could behave differently from what a user sees. I add frm.show() there before checking the server "srv02" split from the registered value.

For the double-click test, QTest::mouseDClick sends only the double-click event and not the press and release that come before it in real use. A real double click first lands as a single click, which selects and fills the entry, and then the double click accepts. I send a mouseClick first to match that order. The expected server then becomes "srv01", the lowercase server taken from the entry's stored value, rather than "SRV01" from the display label. This is the same split the choosing test already checks, so the two tests now agree on where the server comes from.

The refusal test registers "MA_BASE / SRV01" in the same case the code probably produces itself. That does not prove that matching ignores case on the stored side, only on the typed side (" Srv01:1500 "). I register the line as "Ma_Base / Srv01" instead, with a comment that a hand-written line names the same connection. The test still compares the registry file's bytes before and after, so a refused registration must leave the file untouched. Other suites are being adjusted at the same time, such as the demo setup that now resets the administrator when the demo already exists, and the Windows shortcut path. None of them affects these dialog tests, though they should probably all be run together to be sure.